The font and file manager pages depend on the whole main window: their constructors take the main window, hang their QObject off it, and expose every widget as a public field with the legacy form-designer names (GroupBoxSatndEncode, ImageSmaple and similar). Any code can reach in and change them, and the pages cannot be built without a full main window. I want both pages to depend only on the shared application context, to be owned by the tab sheet they fill, and to keep their widgets private under readable names. On screen, nothing should change.

Today FontManagerPage's constructor takes a MainWindow reference and a sheet widget. It parents itself to the main window, keeps the window as main_, and builds three group boxes, a radio group and two buttons on the sheet. The helpers buildFontSelect, buildStandardEncode and buildEncodeTable fill in the rest. Every widget pointer is a public member with the old designer spelling, including the typos GroupBoxSatndEncode, ButtonDowloadFont and ImageSmaple. FileManagerPage has the same shape.

The coupling is the problem. Taking MainWindow means these files include the main window header and can reach anything in it. That makes the pages hard to build in isolation and ties them into the window's include graph. Public widget fields also let the window, or anything else, modify page internals, so nobody can tell which code owns which control. The pages probably only need whatever shared services the application context offers, so I will pass AppContext& and store it as app_. The include in the source file moves from gui/main_window.h to gui/app_context.h, and the header forward-declares AppContext instead of MainWindow.

For QObject ownership I will parent the page to the sheet rather than to the main window or the context. The sheet is the only widget the page builds into, and it is always passed in. Tying the page's lifetime to it means the controller goes away with the widgets it points at, and it keeps AppContext out of the QObject tree. One consequence is that the page object is now destroyed with the sheet rather than with the window. If anything keeps a pointer to the page beyond the sheet, that needs a look, though probably nothing does. I also considered giving the pages public getters in place of the fields, but that would keep the leak under a different name. Making the fields private is the point.

The renames follow member style: fontSelectGroup_, standEncodeGroup_, asiaFontEncodeRadio_, sample_, downloadFontButton_, and so on. The objectName strings passed to named, caption, dropDown, edit and button stay exactly as they are, typos included. Those names may be used for translation lookups, stylesheets or tests that find widgets by name, so the on-screen and object-name behaviour stays the same. Layout, stretch factors, the read-only edits, the default combo indices (kVariablePitch, kFlash), the "FONT001" default and the 32/127 range with max width 60 are all kept unchanged.

Other code has to follow. The headers move every widget into the private section and change the constructor signature to (AppContext& app, QWidget* sheet). Wherever the main window constructs these pages, it must now pass the context. Any code outside the pages that touched ComboBoxFontEncode, ButtonDownload or similar fields will stop compiling and must be moved into the page or reached through a narrower interface. I still need to check that. FontManagerPage::initialise is a member, so it can keep using the renamed fields once its body is updated to the new names.

A test should build each page with a minimal AppContext and a bare QWidget sheet, with no MainWindow at all. It should then check that the page's parent() is the sheet, and that findChild by the old object names ("GroupBoxSatndEncode", "ImageSmaple", "ButtonDowloadFont", "EditCharStart") still returns widgets. It should also confirm their defaults: the encode combo at index 0, the pitch combo at kVariablePitch, the device combo at kFlash, the start and end edits at 32 and 127, and the Windows font name and size edits read-only. Deleting the sheet should also delete the page.